Between changes during a scan, kept journals are truncated to nothing. Doing that for every change costs the file system far more than the change itself. Journals should be reset more cheaply while staying on disk. A crash right after a reset must still read as a journal that speaks of no step.

Today `vfs_empty` cuts a file to length 0, and `finish_journal` calls it on each kept journal, marking it `empty`. The comment at the top of the journal code says why journals are kept rather than removed: making and removing a file per change is too costly. Cutting a file to nothing is probably almost as costly, since the file probably gives up its place on disk. I'd rather cut it to one byte so it keeps that place. Every journal begins with "v", so the kept byte is that "v". A reader takes it for a journal whose first line was cut short, which speaks of no step. Writing over the old contents without any cut would leave stale steps readable after a crash, so a size change is still needed.

The method's meaning changes, so I rename it `rewind`: what is written from here on is all the file holds, once anything is written. The change of size stays ordered like a rename. The flag becomes `spent`, the durable stream calls `plat_rewind_file`, and a memory stream still seeks to its start and flushes. The recorded file and `op_rewind` follow the rename. The crash model in `surviving_bytes` must keep the first written and synced byte across a rewind until a non-empty write covers it, and replay writes exactly that. Tests should cover:
- a crash between a rewind and the next write leaves one byte;
- an empty write does not drop that byte;
- a lone "v" reads as no step.